The bookkeeping for a recording in progress is spread across the main window as loose members and helpers: the count of unsaved changes, whether a cancel or a replacing save has already been confirmed, which record is being continued, the imported meter and the pending chord. The two-click rules ("click again to discard", "click again to replace") are written inline in the click handlers, so they can only be tested by driving the whole window. I want that state and those rules kept together as one record-under-edit, testable on their own, with the window only asking and reporting. What the user sees must not change.

Today `Record_Click` starts a recording by resetting `unsavedChanges`, `cancelConfirmed`, `replaceConfirmed`, `recordingSource` and `importedMeter` one at a time. `SaveRecord_Click` asks `replacesAnotherRecord`, which skips the record being continued and otherwise looks through the records folder for a name matching in any case. It remembers the confirmed name in `replaceConfirmed` and clears it and the change count after a good write. `CancelRec_Click` asks once when there are unsaved changes and discards on the second click. `noteUnsavedChange` clears the cancel confirmation, so a change made after the question asks again. `SaveName_Change` clears the replace confirmation. All of this works, but it is window state touched from several files, and the rules cannot be exercised without a `Form1`.

I'm giving these rules to the record under edit, reached through `draft()`. Starting a recording becomes one `begin` call with the continued record's name. That call has to reset everything the old block reset, including the imported meter, because `importedMeter.reset()` disappears from here. Saving asks `mayReplace`, and success calls `saved`. Cancelling asks `mayCancel`. A name change calls `nameChanged`. Every `clearPendingChord` becomes `draft().clearPending()`. The header loses `clearPendingChord`, `replacesAnotherRecord` and `noteUnsavedChange`. The commit and import code in the other files moves to the same object.

I'm keeping one part out of the draft on purpose: checking whether the file exists. It needs `services.files` and `RecordList.folder`, which belong to the window, so a small local `holdsFile` does the listing and the case-insensitive match. It passes a plain true or false to `mayReplace`. When the listing fails it returns false, as the old helper did. The draft then decides with pure state: the same name as the source is not a replacement, a name already confirmed goes through, and anything else is remembered and refused once. I could have kept `replacesAnotherRecord` and moved only the flags, but then the source comparison would stay in the window while the source itself lives in the draft.

Cancel needs care. The old code printed an empty status when `cancelConfirmed` was set, which is to clear the question. Since `mayCancel` probably changes the confirmation itself, I read `unsavedChanges()` before calling it, use that count in `MsgCancelAsk`, and clear the status when it was above zero. Anyone reaching that line with changes must already have been asked, so this matches the old behaviour. The old handler also set the count to zero before `resetToFreePlay`. I still need to confirm that the draft's cancel path or the next `begin` clears it, so that a later import does not see stale changes.

Edge cases to keep: names compared ignoring case in both the source check and the confirmed name. A retyped name must ask again. A change after the cancel question must ask again. A failed `writeRecordFile` must leave the confirmation and the count alone, so the user is still recording with nothing lost. That is why `saved` is called only after the write succeeds.

Tests should work on the draft directly. With changes, the first `mayCancel` is false and the second true, and a `noteChange` between them makes the next one false again. With no changes it is true at once. `mayReplace` with an existing other file is false once and then true for the same name in different case, and false again after `nameChanged`. It is true without asking for the source's own name, and `saved` clears both the confirmation and the count.